The NPAPI bridge sources and their tests are out of step with the project's formatter. Running it over them rewrites lines: the fake browser's NPClass initializer, several wrapped signatures and conditions, template declarations, namespace-closing comments, include order, and split string literals. Because of that, every unrelated edit in these files drags formatting noise into review. A formatter check also cannot be enforced while they disagree. The files should already match what the formatter produces, so running it over them changes nothing. Behaviour must stay exactly the same.

The fake browser file and its neighbours wrap at a narrower line width. Signatures like FakeBrowser::invoke and NpapiScriptableObject::invoke break early. The isArray lambda wraps its boolean expression after an operator. The static NPClass initializer packs several function pointers onto each line. Namespace closers use a single space before the comment. The formatter disagrees with all of this. It uses a wider column limit, puts one initializer per line when the NPClass braced list has to wrap, puts two spaces before trailing comments, puts template headers on their own line, and sorts includes. So the fix is to run the configured formatter over these files and take its output exactly. I won't hand-tune a style that the next run would undo.

The risk is small, but I still check a few things. The NPClass aggregate must keep its thirteen members in the same order: version, allocate, deallocate, invalidate, hasMethod, invoke, invokeDefault, hasProperty, getProperty, setProperty, removeProperty, enumerate, construct. Putting one member per line only changes layout. The split UTF-8 string literals in the value tests are the case I watch most closely. The "e" is kept as a separate literal on purpose, so that it is not read as part of the preceding \x9F hex escape. The formatter may move the pieces onto new lines, but it must keep them as separate literals, and it does. Include reordering in the test file should be harmless as long as each header is self-contained. That probably holds, but it is worth confirming with a build.

No new test is needed, since no behaviour changes. What matters is that the existing bridge tests still compile and pass. The formatter, run again over these files, should report no changes.